When a leftover search runs on its own, without a program being uninstalled, and an installed program has the same name as the search, that program's folder can be offered as a leftover and deleted. A program that is installed, or installed again, must always stay protected. A search on its own should never offer it, whatever name or folder the search is given.

OtherProgramsFromInventory builds the set of folders belonging to other installed programs. It skips `self` when the inventory entry has the same root and key. When there is no key, it falls into the else branch and skips any entry whose DisplayName equals selfName. That else branch also runs when `self` is null, which is the case for a search on its own such as ResteSucheOnly. So a standalone search for "Reinstalled App" drops the installed "Reinstalled App" from the protected set. Its InstallLocation then becomes fair game for the findings and for DeleteChecked.

The fix is to match by name only when there is a `self` to match. With `self` null, nothing is excluded and every installed program counts as other. I don't want to pass a dummy self or drop the name rule entirely, because a keyless `self` still needs the name fallback. I'll also update the header comment to state the null-self behaviour.

The test writes an HKLM uninstall key with DisplayName, UninstallString and InstallLocation pointing at a scratch folder that holds app.exe. It sets UseDirectRegistrySearch to false and runs ResteSucheOnly with that name and folder. It removes the key after the search, before asserting, so the key is cleaned up even if an assertion fails. Findings must be empty, and after CheckAll and DeleteChecked, app.exe must still read "x".